The program has no way to put a picture behind the chart. Users want a "Вид" menu with "Обои..." to pick a BMP file and "Показывать обои" to turn it on and off. The picture should cover the whole view at one scale, cropped rather than stretched, and no display mode should paint its background over it. If a chosen file can't be read, the user should be told, and the current picture and saved setting should stay as they were. If the file has vanished since the last run, the user should be told once and the setting kept for when the file comes back.

Today the view menu carries no wallpaper commands. The commands tests' scripted UI answers a yes/no prompt, birth data, composite options, and open and save paths, but it cannot be asked for a wallpaper file. The Qt main frame test expects five top-level menus with no "Вид" among them. The settings persist a wallpaperFile and a wallpaperShown flag, which map to the profile keys b_Wallpaper and Wallpaper.FName. Nothing reads that file into the session or draws it.

I am splitting the work into small, testable pieces. ReadWallpaper decodes a BMP and returns either a Wallpaper or a message that starts with kWallpaperUnreadable, the path and ": ". WallpaperDrawn is true only when the flag is set and a picture is loaded. LoadWallpaper fills the session from the settings' file. CoveringSource computes the crop rectangle. DrawViewPicture draws the wallpaper first and then the mode's picture, with metrics.wallpaperUnder set so that each picture skips its full-area background fill. I could teach each picture to draw the wallpaper itself. One entry point that every mode passes through is simpler, and it lets a single test cover all the modes.

For commands, kChooseWallpaper asks the UI for a path. If the file is unreadable, it shows the message and changes nothing, so the old picture, wallpaperFile and wallpaperShown all stay. kShowWallpaper turns the wallpaper off when it is drawn. When there is no file name, it falls through to choosing one. When the picture has not been read in this run, it loads it and reports any failure. Because a picture loaded once stays in the session, toggling off and back on needs no reread. At startup, if wallpaperShown is set, LoadWallpaper runs, and a failure is pushed into the startup messages. The keys are left untouched so that a file on removable media or a renamed folder still works when it returns.

CoveringSource needs care. Comparing aspect ratios by cross-multiplying in 64 bits avoids overflow for any size the decoder accepts. A crop width or height of zero is clamped to 1, and the crop is centred. Any non-positive dimension yields an empty rect, and DrawWallpaper then skips the draw. For example, a 400×100 image in a 100×100 area gives {150,0,250,100}. A 100×400 image in 200×100 gives {0,175,100,225}. A 40×10 image in the 300×200 view gives {12,0,27,10}, because the width is 300·10/200 = 15, with integer truncation.

The commands tests need ChooseWallpaperFile and a wallpaperPath on ScriptedUi, plus includes for view_picture.h, the recording canvas and the BMP writer. Using a Cyrillic file name exercises path encoding. The first test should establish several things. A good file loads and checks the second view-menu entry. A junk file produces exactly one message with the expected prefix and leaves both the settings and the loaded picture alone. Toggling twice restores the drawing without rereading. After the picture is reset and the file deleted, the toggle reports a second message, draws nothing and keeps wallpaperFile.

The second test should pin the CoveringSource cases above. Then, for the wheel, event map and chains modes, it should check that the first canvas call is a StretchCopy over metrics.rect with the expected source, and that no FillRect covers the whole view rect. The session test covers a file gone at startup, and the Qt test checks the view's corner pixel before and after toggling.